When the usage log cannot be appended, the snapshot from that cycle is not kept safely. If the checkouts change before the log becomes writable again, the failed snapshot is lost. If they do not change, it is written later with the wrong time, and after midnight it lands in the wrong day's file. A single failed write also fails the whole cycle. Every changed snapshot should reach the log exactly once, in order, with the time it was taken and in its own day's file. Memory use must stay bounded while the log stays broken, and dropping snapshots must be reported.

Today WriteUsageLog returns early unless logging is on, a log file is set and LogText differs from LastLogText. It then builds the text, with the header when the file does not exist yet, stamps LogText with the current clock and appends it. If that append fails it returns the error and leaves LastLogText alone. The next cycle fills LogText again and compares it with the old LastLogText. That retry only looks like one. What gets written is whatever the new cycle holds, stamped with the new time and sent to whatever config.LogFile names by then. A snapshot that differed in between never reaches the file. On success LastLogText swaps with LogText and LogText is cleared.

The fix is to fix each snapshot at the moment it is taken. I stamp it immediately, record the file it belongs to and queue it. I then try to append everything waiting, oldest first, stopping at the first failure. Each snapshot that is written becomes LastLogText by swapping, as the current code already does to avoid copying. The change check has to compare LogText against the newest queued snapshot when there is one, not against LastLogText. Otherwise a snapshot that stays unchanged while writes fail would be queued again each cycle. Going back to the last written text after a failed different one must still count as a change. Keeping only the latest unwritten text would be simpler, but it loses the intermediate snapshots and their times, which is the whole complaint. The header check must run per queued file, so a queue spanning midnight opens each day's file correctly.

Pending snapshots are flushed even when logging is now off, because they were taken while it was on. The queue needs a byte limit. I trim from the oldest until the stamped bytes fit within max_pending_bytes, but I always keep the newest entry even if it alone exceeds the limit. When anything is dropped I return an error that adds "; the oldest waiting snapshots were dropped" to the append message. After a fully successful flush the queue is empty, so a trim can only follow a failure. If nothing needed appending, the status simply stays at its default.

UsageLog needs a pending list and max_pending_bytes, plus a record holding the file, the stamped text and the raw snapshot; I still need to check the header for these. The caller in BuildTables should stop aborting the cycle: it logs the problem and still writes the pages, so BuildTables can return void.

Tests should cover several write and failure sequences: one failure, an unchanged text while failing, changes while failing, a failure after a success, and a return to the written text. Each should show the users appearing once and in order, and the queue ending empty. Another test should send a snapshot that waits past midnight to its own day's file with its original time. A log broken for long should keep only the newest snapshots within the limit, with the newest being the last one taken.